When a display-string or stepper motor-position write is refused because the "is it enabled?" query failed over TCP, the user gets no useful explanation. The message only implies that the LCD or stepper is not enabled, when the actual cause was a failed socket send. The refusal should instead carry the transport's own failure text, such as "ERROR writing to socket". If the query already produced its own message, that message should be kept.

Right now CheckWritePreconditions asks the DeviceManager whether the LCD is enabled (for kRowDisplayString) or whether the stepper is enabled (for a non-servo kRowMotorPosition). It collapses every non-success outcome into kLcdNotEnabled or kStepperNotEnabled. The query can fill `message` itself, but when the TCP send fails it probably leaves `message` empty. The caller then presumably falls back to the code's table text, which talks about enabling the device. That misleads the user: the device may well be enabled, and the link is what broke.

I'll keep the returned codes unchanged so callers and tables behave as before. I'll only enrich `message` in one case: queryCode is kTcpFailure and the message is still empty. Then I copy manager.lastTransportFailure into it. A small helper in an anonymous namespace keeps the two branches identical. kTcpFailure comes from board/board_codes.h, so I include that. I need to confirm that DeviceManager really sets lastTransportFailure on a failed send, and that the caller prefers a non-empty `message` over the table text. Tests should cover four cases: a TCP failure with an empty message gives the socket text plus the unchanged code; a query-supplied message is not overwritten; a plain "disabled" reply still yields the table text; and servo writes still skip the check.